The test for the styled box's submenu placeholders only checks that the menu shadow output contains "px" somewhere. That check is loose enough to pass on a wrong shadow. It should pin the exact CSS box-shadow value for the small shadow effect, so a regression in offsets, blur, spread or colour gets caught.

The StyledBoxSubmenuValues test fills a template whose second line is "shadow {@MNUSHADOW}{$if-css-menu-shadow}". Right now it only asserts that this line starts with "shadow " and that "px" appears somewhere in the output. The first line already contains "1px", so that find is satisfied whatever the shadow placeholder produces. The check proves nothing about the shadow itself. I want to compare the whole remainder after the line break against the expected string "shadow 1px 1px 3px -1px #333333". That is the small shadow effect: offset 1 and 1, blur 3, spread -1, in the effects' dark grey.

I considered checking the substrings one at a time, but an exact comparison is simpler and also catches stray separators or extra tokens. The bceNone case stays as it is: with no shadow effect, the conditional drops the whole line and leaves "a". The expected values should probably be confirmed against the shadow effect's definition before the assertion is tightened.